When a flat-package build is canceled, the pkgutil tool is killed and its own temporary files stay behind in the system temp area. Those leftovers should go wherever the caller's work directory is, so that cleaning up that directory removes them as well.

Right now runCancelable prepares a QProcess with prepare() and starts it with the inherited environment. A tool like pkgutil therefore writes its scratch files under whatever TMPDIR the system gives it. When cancel() triggers and the tool is killed, it never gets to clean up, and nothing of ours knows about those files. The caller already has a work directory that gets removed afterwards. CMacFlatPackage::flatten can pass the parent of the expanded package directory, which cleanTempDir presumably removes. If the tool's TMPDIR points there, its leftovers go too.

I'll add an optional temporaryDirectory argument that defaults to an empty QString. It is applied only when it isn't empty, so existing callers keep exactly the current behaviour. I start from QProcessEnvironment::systemEnvironment() and override only TMPDIR, so PATH and everything else stays as it is. Setting the variable is better than having the caller hunt for and delete leftover files afterwards, because we can't know where the tool puts them. The header comment should explain what the argument is for. A test should check that a child started with the argument sees TMPDIR set to it, and that without the argument TMPDIR is unchanged.